The test fixtures can write an objects resource file, but the only set contents they can produce are blank headers and plain sprites. Tests for creature animation and map-object drawing need sets with real frames, shadows, per-frame offsets, animation lists, building front and roof sprites, frame delays and flames. Each test currently has to lay out those bytes by hand, which is tedious and easy to get wrong.

Today the fixture header gives me `blank_creature_header`, `rle_sprite8_bytes` and `objects_res_bytes`/`write_objects_res`. Nothing turns "these pictures, these positions" into an `objects_res_set`. The two kinds of set store positions differently. A creature frame keeps its shadow offset in the header, and its picture offset points at four i16 values (shadow dx/dy, then dx/dy) that sit just before the rle_sprite8 in the frame data. A map object keeps those positions in the header's per-frame positions, next to a shadow and picture offset pair. So I describe a frame once, as a picture and a shadow each with an offset from the drawing origin, and give creatures and objects their own builders that lay it out correctly.

An empty shadow, front or roof has to become `sprite_offset_none`, not an offset to zero bytes. A creature frame still gets its picture offset and position words even when its picture is empty. Inputs beyond the header's limits (creature frame records, six actions, eight facings, 18 frames per animation, object frame slots, flame slots) are clamped rather than rejected, which keeps the fixture simple. The header comments should state those limits. A test should read a built set back through the real reader. It should check that offsets and positions round-trip, that a missing shadow reads as none, and that frame and flame counts match the input.